The object window test only checks that the demo catalog fills the tree and each kind's list. It does not cover the two queries other windows depend on: object names listed by database, kind and owner, and the GRANT script written for an object or a database. A regression there would break later windows without any test failing. Extend the demo-catalog test to pin both down.

The demo-catalog test builds the tree, selects SalesDB and checks that ListObjects fills lstObject. Other windows also call GetObjectNameList and WriteGrantScript on this window, and nothing checks those against the demo data. I'll add to the same test, since the catalog is already loaded there. For names, I check SalesDB tables under dbo (Customers, OrderDetails, Orders, Products, in that order) and HRDB views (only vEmployeeList). The table case matters because the name-list query now keeps only kinds S and U rows that sys.tables actually lists. The exact list catches rows that are dropped or added by mistake.

For grants, I write into a QBuffer so I can compare the exact text, with CRLF and a "go" after each statement. The output depends on the global ScriptOption, so I save it, set Database to 2 and Schema to 0, and restore it at the end. That keeps the change from leaking into other tests, and a failed expectation before the restore would not leak it, since a failed EXPECT does not stop the test. Two calls cover both cases. The object-level call on dbo.Customers should give report_app's grant WITH GRANT OPTION and sales_clerk's plain SELECT. The database-level call, with an empty owner and name, should give CONNECT and CREATE VIEW for sales_clerk. Comparing the whole string also fixes the order of the grants.